When a snapshot is shown under the live capture, the pane sometimes shows only half the picture. For a moment it shows just the grey reference without the live capture, or the other way round. While the instrument runs, this shows up as flicker. Users compare the live signal against the saved snapshot, so a frame with only one of the two is misleading. Whenever the pane is painted, it should hold both the grey snapshot and the live capture over it.

With a snapshot shown, a publish now queues two render jobs for each view. The first carries `reference` set and draws the grey snapshot. The second draws the live capture into the same view. The existing test in the Chain fixture pins this down: it expects eight finished jobs, paired as reference then live, with matching `view`. The trouble is that each job is reported done on its own, and the pane's lock is free right after. A paint that lands between the two jobs therefore picks up a bitmap with only the reference in it. That explains the half-drawn frames.

I could keep the lock held across both jobs, or make the paint path wait for the second job. Both options tie two independent jobs together through timing and would be fragile. The simpler fix is one job per pane when a snapshot is shown. That job draws the grey reference first and the live capture on top, and only then reports done. The job still carries `reference`, which now means it includes the reference pass as well as the live one. The renderer and the code that builds jobs have to change to match. The sink's per-job completion hook that the test relies on probably needs a look, or adding if it is missing.

For the test, counting jobs is not enough. It has to check the bitmap at the exact moment a job reports done, because that is when a paint could see it. I'll install `onJobDone` on the sink and scan `job.memoryDC->image()` in it. I count pixels equal to the grey qRgb(150, 150, 150) and pixels equal to the `HighColor` of label LA_A0, which is the live clock. Every recorded job must have more than 50 grey pixels and at least one high pixel. The callback may run off the test thread, so results go into a vector under a mutex. The hook is cleared after `waitStoreBack` so later work doesn't hit a dangling capture.

After that the test expects four finished jobs, one per pane, each with `reference` set. The final bitmap check and `showsClock` stay. The local grey counter becomes `greyPixels`, since `grey` is now the colour. A program-level test that grabs the pane while running and demands both colours in every shot covers the end-to-end behaviour.